A signature line at the page foot that is too long for the page width does not behave like the rich text the sheet imitates. The wrapped continuation lines should start as far right as that rich text offsets them. On a standalone blank sheet whose indent setting is "有", that is 30 points. On a record in the plain body style (print_zwhyys "0") with a hanging indent, it is the line spacing. In every other case there is no offset. The offset must show up in the wrapped lines, in the drawing and in the page dump, so printed sheets match and regressions can be caught.

The signature block that ReportComposer::BuildReport puts in the page footer is a memo as wide as the page. It has a 38-unit line height and a height of 38 per line plus 2. It does not ask for word wrap, so a long line is probably not broken at all today. Even where memos do wrap, wrapText gives every line the full width. DisplayItem only carries the lines, so the painter starts each one at the left gap. Nothing can express "the lines after the first start further right". I should also check whether the block's height, which counts the given signature lines, leaves room for the extra lines a wrap produces.

The offset depends on the sheet, so the composer should decide it in one place. I want a small helper, signatureOffset. For a blank sheet it gives 30 points when the edition is Standalone and thnr_sj reads "有". For a record it gives the thnr_linespace value when print_zwhyys is "0" and thnr_sj is "悬挂缩进". Otherwise it gives 0. The helper converts points to report units with UnitsPerInch / 72. The block then gets wordWrap and a hanging indent from it.

For the layout, I considered padding the continuation lines with spaces. That depends on the font, it changes the text the dump shows, and justification would spread the padding. Narrowing the whole memo is also wrong, because the first line must keep the full width. So wrapText gets a hanging amount and an optional list for each line's start. The first line of each paragraph has indent 0. Every line after a break breaks against width minus the hanging amount. Both new parameters default, so other callers keep their behaviour. layMemo passes the memo's hanging indent through. It stores the indents on a new DisplayItem::lineIndents only when the indent is nonzero, so an empty list keeps meaning "every line at the gap".

The painter must honour the indents. Left-aligned text starts at left plus the line's indent. Centring works between that point and the right edge. The justify gap is computed from that point too. Right alignment is unaffected. The dump writer appends " indent=…" only when the list is non-empty, so existing golden dumps stay byte-identical.

Edge cases: each paragraph resets to indent 0, so an explicit newline starts flush again. The space-at-the-edge break and the character break both have to go through the same new-line step, so the indent list stays aligned with the lines. When the offset is 0, the indents must stay empty rather than a list of zeros.

The test should cover six cases. For blank sheets: standalone with "有" (offset 40 units), standalone with "悬挂缩进" (0), and network with "有" (0). For records: plain with "悬挂缩进" (29 points in units), plain with "有" (0), and justified with "悬挂缩进" (0). It uses a fixed-width measurer whose cell is 16 points, about 21.33 units. It should check that the long signature in the "Rich2" item wraps with 28 characters on the first line and fewer on later lines when there is an offset. It should check three lines with no offset and four otherwise. It should check the lineIndents, either empty or {0, 0, offset, offset}. Finally, the dump should contain the indent field with two decimals.